When a notebook is saved as a code file, any script entry that has never been evaluated is written with an empty instruction list. Anyone who later loads the file then gets a function with no body. Every script entry should be written with real compiled code, even if the user never ran it. If a script's rows don't compile, the export should fail with a message naming the script, and the line when one is known, rather than writing a broken file.

Today writeCodeFile gathers the script entries, opens the archive, and for each entry serializes its flags, id and then e->code as-is. An entry's code is filled only when it is evaluated, so a script the user typed but never ran has an empty vector and goes out as a zero-length function. The fix is to compile such entries at export time using the same path the evaluator uses for a first call. That is probably compileScriptEntry, from the script functions header. I do this in a separate pass before opening the archive. That way a compile failure returns false with whyNot set before any file is created or truncated. It also avoids leaving a half-written section behind.

I copy each entry's code into a local vector rather than writing the compiled result back into the entry. Exporting shouldn't quietly change notebook state. Entries that already have code keep exactly what they had. On failure I take the error from errorRecord() and build the message from the entry's codeName and the error message, adding " (line N)" only when the line is positive. The write loop then indexes by position so it serializes codes[k] instead of e->code. Tests should check three things: an unevaluated script exports and loads back callable, a broken one makes the export fail with its name in whyNot, and already-compiled entries are unaffected.